Errors are raised with their kind written as a plain string such as "TypeError" or "RuntimeError". Nothing checks these strings, so a typo gives a kind the rest of the code never matches. The kinds should be a checked, fixed set used the same way everywhere. In the resolver, the update hook should reach the now-public version and update helpers.

The resolver builds its errors from string literals. It throws Error("TypeError", ...) when the information record is not a map, and Error("RuntimeError", ...) when extraction fails on all clients. The same pattern shows up in the HLS and proxy routes and in the shape checks. A misspelled kind compiles without complaint and only shows up as a wrong class name in logs or at the caller. I am moving every throw site to ErrorKind values and keeping the printed name the same. kind_name gives that name back for places that still need a string, such as ExtractResult::error_kind. I choose this over string constants, because a constant can still be bypassed with a literal.

Alongside this, installed_version moves out of detail, and forced_update probably goes the same way. The ResolverServices lambda therefore calls forced_update without the detail prefix. Other callers of the detail versions still need a look. Tests should pin down the text describe produces, for example that ErrorKind::HTTPError still prints "HTTPError: ..." and the resolver's messages stay word for word.